During shut-down the packet queue has no way to say "the consumer is gone for good". A producer that is still running, such as a command finishing late, can push a packet that no consumer will ever pop. That packet then sits in the queue until the queue is destroyed. The owner needs to be able to shut the queue once the consumer has stopped. The packets still queued should be freed at that point. Every later push should be refused and the packet left with the producer to free. This has to hold even when a push races the shut-down.

Today CBufferList::Push takes a packet under m_lock and appends it. The only refusals are a null pointer or running out of memory, and in those cases the packet stays with the caller. Nothing stops pushes after the consumer has quit. I am adding a Close that takes m_lock, sets a closed flag, swaps m_list into a local deque, zeroes m_nCount and resets m_hNotEmptyEvent. The packets are then freed after the lock is released. Push checks the flag under the same lock before appending, so a racing producer either lands before Close, in which case Close frees the packet, or is refused after it and keeps its pointer. Draining with repeated Pop calls would not do, because it cannot stop a push that arrives later. The flag is atomic only so that IsClosed can report it without the lock. Push and Close both touch it under m_lock. The header comments on ownership and on Push's false cases need updating too.

The tests should pin down several things. Close on a non-empty queue leaves GetCount at zero, the event unsignalled, and Pop returning null. A push after Close returns false and leaves the caller holding the same packet, checked by its number. For the race, one producer pushes numbered packets while the main thread closes. No refused push may leave its pointer null, and after the join the queue must be empty. Whoever closes the queue on shut-down probably needs wiring to call Close, and I will look for that.